Pages photographed at an angle are not levelled enough before recognition. The page tilt is estimated from the layout's line baselines, and these lean only one or two degrees on a page tilted by five. The tilt should instead follow how the rows of words actually lie.

Right now pageSlope takes the layout's WordLines and the frame width. It keeps the angle of every line wider than 15 % of the frame and returns the median of those angles, or 0 when fewer than two lines qualify. The trouble is that Tesseract's baseline angle under-reports the lean, so levelPage leaves real tilt in place. The recognized-words path, slopeOfWordRows, already does better: it draws a line through the centres of a row's first and last words. It skips rows whose run is no more than twice the taller box's height. I'll pull that calculation out into rowRise, which returns an optional and leaves out rows too short to tell. Both slopeOfWordRows and pageSlope will use it, so the two paths share one measure.

pageSlope will then take rows of word boxes and apply atan to each rise. It skips rows with fewer than two words, and it keeps the rule of fewer than two slopes giving 0. The caller needs a layout-only pass that collects word boxes per text line. That pass skips non-text blocks and words shorter than minLineHeight.

The tests should cover these cases:
- the median across rows, with a short row that must not count
- rows whose words sit close together, which tell nothing
- a single-word row
- one row alone
- no rows